Several source files, including the time-reading test table, no longer match the project's formatting style. Comment alignment, column layout and line breaks drift from what the formatter produces. Bring them back in line so format checks stay clean and later real edits don't drag in unrelated whitespace noise.

In the TimeReading TableOfCases test, the two rows whose first field is an escaped byte string carry trailing comments. Those comments sit one column further right than the formatter aligns them, so reformatting pulls them left by one space. The input strings, the ':' separator and the expected Time values all stay the same, so no test behaviour changes. The same drift shows up elsewhere. The kTableOrder array columns are misaligned. The FieldDef list packs two definitions per line and needs one per line. The throw in append runs past the line limit and needs wrapping. The body of rowCount fits on one line and gets collapsed.

I'm fixing this by running the project's formatter rather than hand-tuning each spot. Hand edits would probably drift again. Since nothing semantic moves, the check is simply that the existing tests still pass and that a formatter check over these files reports no further changes.